The test sources do not follow the project's formatting style. In this platform test file the includes are out of order: the headless header sits after the heap header when it should come before it. Several statements also run well past the column limit the rest of the code keeps to, and one trailing comment has extra spaces before it. I'd like the file brought into line with the formatter's output, along with the other files in the tree, without changing what any test checks. That way a formatting check over the codebase passes and later diffs hold only real changes.

This is a formatting pass over the whole tree, and this test file is one piece of it. It has three kinds of drift. The include block puts "platform/heap.h" ahead of "platform/headless/headless.h", but a plain character comparison puts "headless/" before "heap.h", since 'd' comes before 'p' at the point where they differ. Second, the KeyboardRing test has a one-line while loop that appends TakeKeystroke() bytes to taken, and an EXPECT_EQ comparing ReadBiosWord of kKeyboardHead and kKeyboardTail. Both run past the limit, and so does the WriteBiosWord call in the KeyReader lambda that flushes the ring by setting head to tail. Third, the brown entry in the Vga palette test has three spaces before its trailing comment, while its neighbours use two.

The fix is simply to take whatever the formatter produces. I move the headless include up one place. I break the loop body onto its own indented line and keep it without braces. I wrap the long call arguments so they line up under the opening parenthesis. I cut the comment spacing to two spaces. I don't rename anything, add braces, or pull out helpers to shorten lines. Any of those would go past a pure formatting change and make the result differ from the tool's output, so the next formatter run would undo it.

The same rules apply elsewhere. FlushKeyboard in the control code wraps the same WriteBiosWord call. Short function bodies such as RaiseBreak, TextAttr and keys::Function get expanded onto several lines. In the screen tests, the header a test covers moves to the top of its include block. The wrapped comment in the video header is a bit awkward, but it is what the tool emits.

Nothing about behaviour should change, so no new test is needed. The existing tests are the check. The ring still holds fifteen keys and refuses the sixteenth. The extended key's second byte still survives a flush. The palette values stay the same. The whole suite should pass unchanged, and a formatter check run should report a clean tree.